Several test sources no longer match the project's formatting rules. Some member functions have their whole body on one line, such as TearDown and session(). Some lines run past the column limit, including one case entry with a long trailing comment. Reformat these tests so they match the formatter's output. That keeps formatting checks quiet and keeps later reviews free of whitespace noise. The test logic itself must not change.

In this ticket test, TearDown() and session() are written as one-line inline bodies: the return type, name and braces all sit together on a single line. The configured style puts the return type on its own line, the name on the next, and the braces on separate lines. That is the layout key() and the other helpers here already use. In the cases table, the NRVJobPassword entry with its trailing comment runs past the column limit. The NRVStaple entry's comment is padded with extra spaces before the slashes. The catalogue, pane printer and controls tests have the same kinds of drift, so I'll fix all of them in one pass.

The simplest path is to run the project's formatter over these files rather than hand-wrap them. That way the result is exactly what a formatting check would expect. The split NRVJobPassword entry keeps its comment attached to the string. I need to check that no string literal's contents change: adjacent literals that get split must still concatenate to the same text, or the logged-output comparisons will break. No new test is needed; the existing tests must still pass unchanged.